The %g (GUID), time and status conversions of the format engine build their text by calling the engine again on a private format string. A handler call that prints one of them therefore stacks the engine on top of itself, and the stack cost of one print roughly doubles. In firmware, where stack is scarce, that depth matters. These three conversions should produce exactly the text they print today (upper-case hex GUIDs, "MM/DD/YYYY  HH:MM" with minimum widths, eight-digit upper-case hex for unnamed status codes) without calling the engine again.

Today GuidText, TimeText and StatusText each call FormatWithFlags with flags 0 into Scratch, using formats like "%08x-%04x-...", "%02d/%02d/%04d  %02d:%02d" and "%08X". Scratch is FormatScratchSize bytes on the engine's own stack, and the nested call sets up its own frame with its own scratch area. So a single %g or time conversion inside a handler's print costs two engine frames. The output is fine. The problem is the stack depth of the conversion.

The engine already exposes what I need without recursion: DigitTable and ValueToDigits, which writes digits backwards after a NUL sentinel and returns the place of the most significant digit. I'll build each text directly into Scratch from those. I considered keeping ReadU16/ReadU32 and writing a small fixed-width hex writer per GUID field. Since every GUID field ends up as pairs of hex digits, though, it is simpler to walk the 16 bytes in print order. That order is the u32 reversed, then each u16 reversed, then the eight bytes as they are, with a dash after the 4th, 6th, 8th and 10th bytes printed. A byte-order table and a dash bitmask make that one loop. Reading byte by byte also keeps the any-alignment property the old helpers gave. The result is 36 characters plus a NUL, and I'll assert that it fits in FormatScratchSize.

For the time text I need zero-padded decimals whose widths are minimums. A day of 100 must still print three digits, and a u16 year up to 65535 prints five. A small helper, PutDecimal, converts with ValueToDigits into a side area, writes leading zeros up to MinDigits, then copies the digits out by walking back to the sentinel. The side area must not overlap the text being built. The longest text is 3+1+3+1+5+2+3+1+3 = 22 characters plus a NUL. I'll place the digits at offset 30 and assert both that 30 is at least 23 and that 30+6 (the NUL plus five digits) fits in Scratch.

The status fallback is easy. A 32-bit value always has exactly eight hex digits, so filling positions 7 down to 0 from the low nibble reproduces "%08X" with no padding logic at all. The named-table paths stay as they are. I'll also move the helpers and constants into an anonymous namespace, drop the now-unused ReadU16/ReadU32, and switch locals to lower-case while I'm in ValueToDigits. ValueToDigits keeps its 32-bit-halves arithmetic, because a 64-bit division would pull in a run-time helper that the image lacks. The file's header comment and the comment in PrintInternal.h should say that conversions no longer call the engine. The benchmark probably wants to count single calls now that a conversion is cheaper, and that still needs a look.

Tests should pin the old outputs byte for byte. That means a GUID with distinct bytes in every position (to catch order or dash mistakes), the null GUID and null time texts, and times with a one-digit month, a day of 100 and a year of 65535. For status, cover the last named warning and the value after it, errors 1 and 33, error 34, and 0x80000000 itself, which should print "80000000". The fuzzer already compares the engine's general path against its shortcuts, so these conversions should also be run through it to confirm both paths still agree.